On the budget page, the grid shows no sign of keyboard focus when the month has no budget lines. Tabbing into it highlights nothing, so a keyboard user cannot see where they are. Every Tab stop on each page should show its focus, and an empty month is no exception.

In PaintLines the delegate fills each cell with its normal background. It then paints the selection colour across the cell when the grid's current index sits on this row. That colour is the active one if focused and the inactive one otherwise. The overlay only runs when KindOf(index) is TBudgetRowKind::Line. On a month with no lines the current row is probably an empty-row kind, so nothing marks it, and a focused grid looks exactly like an unfocused one. The new journey test grabs each stop with and without focus and requires the images to differ, so the budgets tab would fail there.

Section rows are the only kind that should never carry the highlight, so I invert the test to "not Section" rather than listing Line plus the empty kind. That also covers any further non-section kinds, and I think that is what is wanted. The exception that skips the selected Budgeted cell stays as it is. The comment should mention the empty-month case. The test should pin that the budget grid on an empty month renders differently when focused.